Every repaint of the main window resets the form. A tooltip, a menu, a message box or another window passing over it unticks the weight switch, reapplies the preset and jumps the list back to the last entry, which throws away what the user was typing or had selected. A missing year folder also shows its error again at every paint, so the user cannot get out of it. Moving through the list with the keyboard does not update the memo. The window should also open centred on the screen. The form should be reset only at start-up and after a month is opened or created.

Right now FormPaint runs RefreshSequence on every paint where applyLayout succeeds, and after the label and hint text that sequence always resets the form. It ticks and unticks GewichtsEingabeCheckBox, applies the preset and selects the last entry. So any repaint undoes the user's work. ensureYearFolder calls showMessage every time the folder cannot be created. Closing that message repaints the window, which shows the message again, so it never stops. I'll move the reset into freshForm and guard it with m_freshFormPending. The flag starts true. neuerstellen1Click and oeffnenClick set it and call freshForm directly. In oeffnenClick I set the flag before MachEs, so that a load which stops on a bad value leaves the reset to the next paint. I considered filtering paint causes instead, but that would be fragile. For the folder error I keep m_yearFolderFailureShown, show the message once per year name, and clear it on success.

To make the memo follow arrow keys, Home and End, I connect currentRowChanged to ListBox1RowChanged, which calls ListBox1Click. The window's own row moves then have to be silenced with QSignalBlocker: in setListLines, in selectLastEntry, in showEvaluation's fallback to row 0, and in takeItem while editing an entry. Otherwise they would call ListBox1Click on their own. centreOnDesktop runs during paint until the window is exposed, and not when it is maximised. Tests should use real clicks and key presses to check that repaints keep the checkbox state and the selection, that the folder error is shown only once, and that arrow keys update the memo.